The CLI `status` test mixes two concerns. It checks that terminal status text with control sequences is printed escaped. Through a "busy terminal" row it also checks that a failed status exits with 3 and reports "Terminal busy!" on stderr. The failure case is already covered where failures are tested for naming the path given, so here it is redundant and makes the escaping test harder to read. The test should cover only escaped output, for a serial terminal and for a remote gateway, each with a successful exit.

Right now `statusIsShownEscaped_data` has a `busy` column and three rows. The busy row makes the test inject a persistent Nak fault on 'S' into the COM1 terminal. It then expects exit status 3, empty stdout, and stderr containing "Terminal busy! (COM1, result code ". Every assertion in the body branches on `busy`, and the test keeps a `terminal` reference only so that it can inject that fault. This test is about escaping, and the failure path is already owned by `failuresNameThePathGiven`, so the branch gives it a second job it doesn't need.

I'm going to drop the `busy` column and its row. The setup then becomes a single `onCom1().setStatus(...)` call, and the checks become a plain status 0 and an exact match of stdout against `shown`. The serial and remote rows keep their expected strings unchanged. The first of them includes "\x1b]0;owned\x07\x1b[2J" rendered as "\\x1b]0;owned\\x07\\x1b[2J", and that is what the test should keep pinning down: both output paths escape control bytes rather than passing them through. I'll reword the leading comment so it points readers to `failuresNameThePathGiven` for the failure case. Before relying on that, I still need to confirm it really covers a busy or Nak status on COM1, including the exit code 3.

The same cleanup also touches the widget-based test files. Two teardowns each check that no top-level widget is still visible. That check moves into `SheetFixture`'s destructor, so every test using that fixture asserts that no window was left open. I should make sure the QVERIFY2 macros still work from a destructor in those tests, because a failed QVERIFY2 returns early from the function it is in.